The engine only accepts "position startpos [moves …]"; any "position fen …" line is answered with "Commande non reconnue". GUIs and test suites that set up positions from a FEN cannot use it, and perft positions cannot be checked through the command loop. Please accept "position fen <fields> [moves m1 m2 …]": set the FEN's position, then play every listed move. A line with a malformed FEN, an invalid position or a malformed move word must be refused whole and leave the current game untouched. A later startpos line must still behave correctly.

Today commande_position reads the word after "position" into p->mot and writes ERREUR unless it is "startpos". The startpos path has one shortcut. prolonge_la_partie checks whether the list, minus its last move, matches the history already on the board. If it does, only the last move is played; otherwise the whole list is replayed from nouvelle_position_initiale. That comparison assumes the history always starts from the initial position. Once a game can start from a FEN, that assumption breaks. A startpos line whose earlier moves happen to match a FEN game's history would be taken as a continuation of a game that never came from startpos.

So the game record needs to know where its history starts. I'll add a flag to Tpartie, declared next to historique and described there. nouvelle_position_initiale and init_partie clear it. prolonge_la_partie returns false at once when it is set, so a startpos line after a FEN game always replays from scratch.

For the FEN line itself, I'll keep it simple and always rebuild from the FEN and play every move. An incremental path would mean storing the FEN text and comparing it on each line. That is more state for little gain, and it mirrors the replay branch startpos already has. I split the words with mots. The fields run from index 2 up to the first word equal to "moves", compared without case, and everything after that word is a move. The board is parsed with lit_fen, which comes from a new include of primitives_fen.h. I parse into a local Techiquier and colour, not into p, so a refusal changes nothing.

Every move word is then checked before anything is committed. It must be 4 or 5 characters, pass coup_valide(mot, 0), and if it has a fifth character that must satisfy est_lettre_promotion. Only when everything passes do I copy in the board and side, clear the history, set the flag and etat_partie, and play each move through position(p, 0, …). This check is syntactic only. What position does with a well-formed but illegal move still needs a look, so I shouldn't claim more in the header comment than "malformed or invalid position". The header comment for the position command gets the new form and wording.

Edge cases to cover:
- "position fen" with nothing after it gives an empty field list, which lit_fen refuses.
- A "moves" keyword with no moves after it simply plays nothing.
- FENs without the two counters must still be accepted; the other file's reference list relies on that.
- A FEN containing the word "moves" in odd case must still split at that word.

Separately, the "id name" line should stop hard-coding 0.14 and use a QUORVIK_VERSION macro. I need to make sure that macro is defined in a header or the build before this compiles.

Tests should pin down several things. A refused FEN line must answer "Commande non reconnue" and leave the board, side and history as they were. A valid FEN with moves must reach the expected position. A startpos line after a FEN game must be replayed whole, not extended. "perft depth 1" after "position fen" must agree with the referee on the standard perft positions, and the referee comparison is being extended for that. lit_fen's own refusal and fuzz behaviour are covered at the board level.